The update dialog ends the program through a hook of its own, separate from the one the home page uses. A test that walks from the home page into the update dialog therefore cannot watch every way the program ends in one place. Two gaps in the dialog also go untested. When the installation lacks its skin pictures, nothing says whether the dialog reports them or still opens. When the module's short name is long, the title line at scaled sizes may cut off its text. Program endings should go through one shared route, and both behaviours should be pinned.

Today `TstFrmUpdata::init` replaces `updater::programEnd()` with a lambda that counts ends into `m_ends`, and `cleanup` never puts it back. Meanwhile the home page has its own end-of-program route in the home state, and the home-page tests intercept endings there. I want the update dialog to end the program through that shared home route. A flow that starts on the home page and goes on into the dialog can then be watched in one place, and nothing is missed because one form used a different hook. Keeping the updater's private hook and forwarding it would leave two things to reset in every fixture, so I drop it.

That changes what this test's fixture has to do. In `init` it calls `home::clearEnding()` first, so no ending left over from an earlier test is still pending. Then it installs `home::setEndHandler` with a handler that takes the exit code and only bumps `m_ends`, because these tests care that the program ended and not with which code. In `cleanup` it sets an empty handler. Otherwise a lambda holding `this` would outlive the test object, and a late ending could call into a destroyed fixture. I need to check that every place the dialog used to end the program now goes through the home route.

For `nothingNewerKeepsTheTexts`, the test installation has no skin pictures. The dialog should report each missing one in the run log and still show its window. The test reads `m_inst->log()` and checks for "upload文件未找到：" followed by the file name with ".mxy" for l62011, l20069, l20067 and l20001. On failure it prints the whole log so the missing line is easy to find. The existing checks on the texts and the title keep guarding that the window itself is unaffected.

In `layoutScales` I set `ShortName` to a long module name under the 1.25 by 0.8 scaling. `Label4`, the title, should then be widened like `Label1` so that its whole text fits. For both labels the test asserts that the width is at least the `horizontalAdvance` of the text, and it takes the actual width into the expected rectangle. Position must still follow the scaled twips and height the unscaled ones, and every other label must match exactly.